The TCORVFPR002 report packs its columns so that the "Unidade" and "Tip.Und." columns are too narrow and their contents get squeezed. I want those two columns to have more room, with the line keeping the same overall width and the "Referência" column where it is.

Right now `define` lays out eight single-line columns, each with a fixed start and width and a 2-unit gap between them, ending with "Referência" at 178, width 18. "Unidade" and "Tip.Und." each get only 13, while "Designação" has 52 and "Preço" has 18. The overall extent has to stay the same, so the extra width has to come from the columns that can spare it. I take 2 from "Designação" (52 to 50) and 2 from "Preço" (18 to 16). "Designação TC" gains 1 (to 46), "Unidade" gains 2 (to 15) and "Tip.Und." gains 1 (to 14). Every start from "TC" through "Preço" then shifts to keep the 2-unit gaps. "Código" and "Referência" keep their positions and widths, so the right edge stays at 196.

The risk is in the arithmetic. Each new start must equal the previous start plus its width plus 2, or columns overlap or open uneven gaps. "Preço" must still end at 176, just before "Referência". A test should pin these column extents for the report, or at least check that no two columns overlap and the last still ends at 196. I should also check that 16 is still enough for the widest prices this report prints.